The chart-mapping helpers (GannUnit, slot width and snapping, price padding) and the K-line styles sit inside the chart module under the chart namespace. Drawing code outside the chart window, such as the drawing tools and benchmarks, needs them too. They should live in a separate drawing layer so those callers don't depend on chart internals.

ChartState::ResetView computes the tools' price-per-bar by calling chart::GannUnit on PriceTop, PriceBottom and BarsShown, and it assigns the result to t.GannUnit only when a unit comes back. That function and its neighbours (SlotWidth, SnapToSlot, PaddedTop/PaddedBottom, DrawKLine and KLineView) now live under chartdraw/chart_mapping.h and chartdraw/kline_styles.h in the chartdraw namespace. This file has to follow them: swap the include and qualify the call as chartdraw::GannUnit. I'm not leaving a forwarding header or a using-declaration under chart. A forwarding layer would let callers keep depending on the chart module, which is the dependency the move is meant to remove.

The behaviour must not change. The optional-returning check stays, and InputCyc still defaults to 3 when it is below 1. The other callers need the same update: do_resize, the drawing-tool engine and ruler, auto_fans and the benchmark. That includes the unqualified calls inside namespace chart, which relied on name lookup. I still need to check whether any other file still includes the old path. A test should pin down that ResetView still sets Tools.GannUnit the same way for a normal price range and still leaves it unchanged when GannUnit returns no value.